The colour adjuster and the text drawer are driven by bare codes. Callers pick a red/green/blue step by a number from 1 to 6, choose copy or paste by passing the strings "C" or "P", and ask for a transparent or filled text background with 0 or 1. A typo such as "c", or a number out of range, compiles and silently does nothing, and nobody can tell at a call site what the number means. I want these choices to be named and checked by the compiler. The editor's behaviour must stay exactly the same.

Right now `adjustColour` takes an `std::int16_t direction` and a `std::string` action. `stepOf` rejects anything outside 1 to 6. Otherwise it uses `(direction - 1) / 2` as the component and turns odd values into -1 and even ones into +1. The action is compared against "C", which copies the three components into `colourClipboard[1..3]`, and against "P", which writes the clipboard back to the palette entry. `drawText` has a similar problem: its last argument is a plain int, 0 in the readout and 1 in the prompts.

I'll add a `ColourStep` enum with a `None` value and a `ClipboardAction` enum with `Copy` and `Paste`. I'll keep the existing arithmetic by giving the steps the old numbers, so `RedDown` is 1 and every "up" is even. Then `stepOf` only has to reject `None` and cast. The catch is that the enum's order and numbers now carry the meaning. If someone reorders them, or casts an arbitrary int into a `ColourStep`, `component` could index past `rgb`. The declaration needs a comment saying so. A switch over every enumerator would be more robust, but it would spell out six cases where the formula already works.

`drawText` gets a `TextBackground` argument, so every caller changes. That means the prompts for file and palette names, which pass `Opaque`, and the colour readout, which passes `Transparent`. Every call to `adjustColour` also has to be rewritten, probably in the key handler. At the same time I'm turning the editor's on/off fields into `bool` and moving the shared screen positions into their own header. That means checking anything that stored or compared those fields as numbers. Tests should check that each of the six steps moves the right component in the right direction and wraps above 63 to 0. They should also check that `None` leaves the palette alone, that Copy fills the clipboard, and that Paste restores it.